Converting a staged wall with torvik-cli can fail partway and leave the output inconsistent. A damaged later stage, a header that promises more stages than the file holds, or a write that runs out of room can leave OUT and its stage files half old and half new. Numbers too large for an 8-byte real are also accepted. They then appear as null in dump's JSON, or are saved as "INF".

A failed convert should leave the former output exactly as it was. Each error should name the stage it comes from. Out-of-range values should be reported as input errors. A unit switch that would overflow should be refused.

The convert command currently prints every message the batch host has collected, each after the IN file name. It has no way to say which stage a message came from. For a staged wall it writes the staged data file and its stage files through the atomic file helper. That probably makes each file safe on its own, but not the set as a whole. If the third stage fails to read, or the disk refuses the last write, the earlier files may already have been replaced. A rerun cannot tell that the result is mixed, and a user cannot trust OUT afterwards.

I want every stage read before anything is written. All output files should be built in one working folder beside OUT. Only then should they be swapped in together, with the old files moved aside so they can be put back if any move fails. I prefer this to writing each file atomically in turn. Per-file atomicity is what the code already has, and it does not cover a failure between files. Building beside OUT rather than in a system temp folder keeps the final moves on the same filesystem. The working folder has to be removed whatever happens. A stage file the new conversion no longer has, such as stage 3 when going from three stages to two, must be taken away in the same step.

For the tests I need a staged input I can bend. I'll build it from the new-wall file by repeating its block once per stage. The header item gives the stage count, and a damage string can replace the first item of line 3 in the last block. I first run a good three-stage conversion and record the bytes of OUT and its three stage files. After each failure I check that those bytes are unchanged and that the folder holds exactly six entries: IN, OUT, three stages and a marker file. The entry count proves that no working folder is left behind.

The failures to cover are these. A damaged stage 3 must fail with no unit switch, with --units 1 and with --units 2. The error text must be exact: "stage 3 (from line 29): Error on Line 3 Item 1". A header saying three stages over a file of two must also fail. For the write failure I set RLIMIT_FSIZE to the size of IN plus 8 bytes. A copy of IN fits under that limit, but the SI conversion, being longer, does not. I restore the limit right after the child runs. The message must begin with "OUT and its stage files are left as they were: ". Whether the command has to ignore SIGXFSZ so that the write returns an error instead of killing the process still needs a look. The last case is a good conversion to two stages, which must remove stage 3 and change OUT.

The range problem is separate. A value like 1E4932 fits in an extended real but not in an 8-byte one. The reader should reject it where it stands, as line 3 item 3, with the message "A number from -1.7976931E308 to 1.7976931E308 was expected but not found." For dump, I expect a zero exit with the error in its report and no null anywhere. For convert, I expect exit 1 and no OUT. The number reader needs this range check, and so does the graphs path.

A unit switch can also overflow. Going from SI to English, a water depth of 1E308 would leave the 8-byte range. SwitchUnits must check every value first, including values in sub-tables, and refuse with a message that names the value. It must change nothing in that case. CreateNew then has to empty the tables before switching, so that leftover values from the last wall cannot block the switch. The CLI test pins the exact refusal text and checks that no OUT appears.